The tests that a path or mesh with no layer ends the command successfully are written out separately for each command, while a shared every-command test checks the same outcome. The suite should cover this once, including that no layer is requested afterwards, so it stays easy to maintain.

The SelectPaths test for a path with no layer builds a layer with "before", a lost path and "after". It expects kNoErr, only "before" selected, and exactly two GetArtLayer calls. The mesh test in the SelectMeshes suite repeats the same pattern. The EveryCommand test already runs this scenario for each command and checks the result and the selection. The only thing it lacks is the layer-call count, which is the part that proves the walk stops at the lost art.

I am moving that count into the shared test so both per-command copies can go. The count is one call when the lost art comes first and two otherwise. Slot 11 gets one extra call because, per that test's comment, Groups also meets the layer's root group. The assertion has to encode that exception, or Groups will fail it. With the count checked there, the SelectPaths and SelectMeshes tests add nothing, so I am deleting them here and in the mesh suite.